The names, parameters and units of the twenty bench-meter functions are defined in more than one place. The core keeps its own list of function names, and the command line keeps a separate copy of which two parameters each function shows, with their units and whether they take SI prefixes. The remote interface, and any window added later, would need yet another copy. Those copies can drift apart, so one face might print "Rs" in ohms where another prints something else. There should be one shared definition that every face reads. The command-line output must stay exactly as it is now.

Today the command-line formatter owns a private `Parameter` struct (a `const char*` name, a `const char*` unit that is empty for D and Q, and a `prefixed` flag). `ParametersOf` maps each `LcrFunction` to a pair of these through a twenty-case switch and falls back to {R, X} after it. The core keeps a parallel `kNames` array that `ParseLcrFunction` and `LcrFunctionName` index by the enum's value. So a function's name lives in one file and its parameters live in another. Nothing ties them together except the order of the enum, and any other face that wants to show "Cs = 4.7 nF" has to build a third copy.

The fix is to move the parameter descriptions into the core, next to the names, as a single table with one row per function: the enum value, the name, and the primary and secondary parameters. The core already has `kAll` in enum order, so the table can follow that order. A constexpr check can then confirm that each row's function matches `kAll[i]` and that `kAll[i]` casts to `i`, which turns a silent misordering into a compile error. I prefer one table of rows to keeping the switch and moving it into the core, or to adding a second parallel array beside `kNames`. A parallel array just reproduces the drift problem inside a single file. Lookup by index also matches how `LcrFunctionName` already works. `ParseLcrFunction` can walk the table's names in place of `kNames`, and `LcrFunctionName` can read the row. The header gets the parameter and function-info types, a way to get the whole table and a way to get one row.

In the shared type I make name and unit `std::string_view`, since the table is constexpr and other faces will want views anyway. This touches the formatter in small ways. `*p.unit` no longer works as an emptiness test, so `ValueText` has to use `unit.empty()`. Concatenating a `std::string` with a `string_view` through `+` is not something I want to rely on, so the unit gets wrapped in `std::string(...)` both where the leading space is added and where the SI prefix is joined to it. `PartText` already builds from `std::string(p.name)`, which works unchanged with a view. In `LcrLine` the structured binding over the returned pair becomes two references into the looked-up row. That is fine because the table has static storage.

One edge case changes. The old switch quietly returned {R, X} for a value outside the enum. The indexed lookup uses `.at`, so such a value would throw. I think that is more honest than labelling an unknown function as resistance and reactance, and every valid enum value has a row. Degrees and radians still share the name "theta" but keep distinct units. Like D and Q, they stay unprefixed, so a phase never prints as "m deg".

The remote interface and any window still need a look so they read names and units from this table and not from literals of their own. I am not assuming they already do. The formatter's local `Parameter` struct and `ParametersOf` go away entirely.

A test should pin down that the command-line text is identical for representative functions. CSRS should give "Cs = … F, Rs = … ohm" with prefixes. CPD should show D with no unit and no prefix. ZTD and ZTR should show "|Z|" plus "theta" in deg and in rad respectively, unprefixed. The averaged "+/-" part should keep its unit as well. Every name in the table should also round-trip through `ParseLcrFunction` (case-insensitive) and `LcrFunctionName`, and the table's size and order should agree with `AllLcrFunctions()`.